Two quick real presses of the same key sometimes count as one. When the release between them is lost, the program sees a fresh key-down followed by a repeat, and the key-down handling folds that repeat into the press. A double tap of space then toggles the level picture once instead of twice. Every real press should count on its own. Queued auto-repeats of a held key should still fold, so a held key cannot pile up a backlog of one-second animations.

In DispatchInput, every SDL_KEYDOWN calls TakeQueuedRepeats for its key, so a fresh press pulls every queued repeat of that key out of the queue. It also treats the press as already down whenever anything was taken. A fast double press whose release goes missing arrives as a press plus a repeat. The repeat is swallowed, OnKeyDown runs once with the 0x4000 flag set, and the second press is lost. The cause is that folding starts at the fresh press. I'll make only an event whose e.key.repeat is set collect the repeats queued behind it. A fresh press is sent alone with a count of 1 and without the flag.

Edge case: a press followed by 29 repeats now gives two toggles, one for the press and one for the folded repeats, rather than one. That is still far fewer than 30. The tests need to cover the two-presses-1-ms-apart case, where both presses count. The existing "another key between" case should start with a repeat. I'll also update the comment on TakeQueuedRepeats.